The sound manager reaches into the scene and script layers on its own. To find the listener it reads the current scene's camera. To play a sound on a sprite-warp entry it asks the scene. To send sound-end notifications it looks up the current interface page and calls the concrete script manager. Because of this the sound library cannot be built or tested without the scene, interface and script-manager headers and a live core. I want the sound module to behave as it does now: same listener, same 3D entry lookup, same notifications to the notify script and the page script. It should no longer depend directly on scene or script internals.

CSoundManagerEx gets its context through CCore in three places. UpdateListener uses PeekCurScene and then GetCameraFrame. PlaySound3dEntity calls the scene's FindSpwEntry. Notify takes GetScriptManager and GetCurrentInterface and then reads page->GetScript(). That is why this file includes scene/Interface.h, scene/Scene.h and script/ScriptManager.h. The sound code only needs three answers: a frame to listen from, the Sound3DParams for a sprite/entry pair, and the current page's script id. It does not need the types those answers come from.

The screen code already has an answer to this problem. The core registers function hooks through SetScreenHooks. I'll do the same for sound. A small set of sound hooks will hold a listener-frame callback, an entry-lookup callback and a page-script callback. The core registers them in its constructor with functions that keep the current scene and interface logic. The page-script callback returns bool and writes the id through an out parameter. That keeps "no page" separate from a real id. It matters because the old code compared page->GetScript() with m_nNotifyScript only when a page existed. I could instead pass CScene or CInterface pointers through an interface, but that would bring the headers back. For the script side, the core now exposes an abstract CScriptHost in place of the concrete manager. Notify will call SoundNotifyScript on that host, and other call sites move to it as well.

Every hook may be unset, and each call site must degrade the same way it does today. If the listener hook is missing or returns null, UpdateListener returns early, as it did with no scene. It still also returns early when RootFrame is null. If the lookup hook is missing or there is no sprite or entry, PlaySound3dEntity returns false. Notify returns if there is no core or no script host. It still calls the notify script only when m_nNotifyScript is not -1. It calls the page script only when the hook reports a page and that page's script differs from m_nNotifyScript, so one script is never notified twice.

A test should install stub hooks. It should check that the listener position follows the stub frame, that a null frame leaves the listener alone, and that a missing lookup makes PlaySound3dEntity return false. With a fake script host it should check that Notify reaches both scripts when they differ, only one when the page script equals the notify script, and only the notify script when the page hook reports no page.